Loading a text reports progress through its own progress type with unsigned counters, while the main window and other jobs work with the project's shared progress type and each compute percentages their own way. The loader should report through the shared type, so one object serves the wait window directly. I also want the reading tests to cover a file that grows to several times its size while it is being read, not just by a few bytes.

Today `loadText` takes a `LoadProgress` (called `Ladefortschritt` in the main window) whose `total` and `done` are unsigned. The window converts both to signed values to compute a percentage. The `Reading` observer fills `total` with twice the file size and grows it when the file turns out longer, so reading stays half of the bar. I am switching the loader, the observer and the window to `trevalo::Progress`, whose counters are `std::int64_t`. The window can then take its percentage from `permille()` instead of doing the arithmetic itself.

In the `LoadText` test this matters for types. The old expectations compare `total` with `2 * c.content.size()` and `done` with `total.load()`. With signed counters I cast the content size to `std::int64_t` once and compare both loaded counters against twice that, so nothing mixes signed and unsigned. The cancelled case keeps its bound, `done` at most the smaller of the size and `kPiece`. `std::min` needs one type, so `kPiece` is cast as well.

The existing growth case in `ReadFile` only appends a short tail, so the buffer resizes at most once. I am adding a case where, after the first piece, `onPiece` appends five times the original content. The string then has to grow several times, and the test should pin down three things: the exact final size, that the result is the original content followed by the appended text, and that the bytes handed to the recorder add up to exactly what was returned. I will probably check the equalities with `EXPECT_TRUE` so that a failure does not dump megabytes of digits.